The C and C++ sources around the OSD simulation and the message-window helpers are wrapped unevenly. Some function signatures and log calls are hand-broken at a narrow width. Other lines in the same files already run well past that width. Trailing comments are padded into columns by hand. Every run of the project's formatter therefore rewrites these files, which hides real changes in review noise.

The wanted outcome is that these sources follow one consistent formatting style at a wider line width, so that running the formatter over them changes nothing.

Today the OSD simulation file mixes two styles. TAP_Osd_Draw3dBoxFill, TAP_Osd_DrawRectangle, TAP_Osd_Copy and TAP_Osd_PutS have their parameter lists broken early, with continuation lines aligned under the opening parenthesis. Meanwhile the osd.Fill call in TAP_Osd_FillBox and the inner copy loop in TAP_Osd_Copy run as single long lines. In TAP_Osd_Draw3dBoxFill the "light edge" comment is padded with extra spaces so it lines up with the "dark edge" comment on a longer line. The header and the message-window sources have the same narrow hand wrapping, and the header's block of defines has its trailing comments hand-aligned. In short, no single limit or rule describes the code as it stands.

I think the cause is that the code was wrapped by hand to an older, narrower limit and never run through the formatter as a whole. New code was then written to a wider width. The fix that lasts is to settle on the wider limit and let the formatter own every line. With that, signatures such as TAP_Osd_Draw3dBoxFill and TAP_Osd_DrawRectangle fit on one line, and TAP_Osd_Copy and TAP_Osd_PutS rewrap at their new break points. The overlong Fill call and the copy loop body get split instead. Trailing comments drop to the formatter's fixed spacing rather than a hand-kept column.

I could keep the narrow limit and rewrap the long lines down to it. That would touch more lines, and the long ones were evidently written to the wider width anyway. Hand-editing only the lines that look wrong would leave the tree still disagreeing with the formatter, so the noise would come straight back. Running the formatter over all affected files, including the header, the message-window header and its implementation, keeps everything consistent in one pass.

A few results need a look before I accept them. The formatter turns TAP_FONT_LINE_HEIGHTS into a multi-line macro with backslash continuations, because it reads the braces as an initializer list. The expansion is still the same brace list, so any user of the macro should compile unchanged, but I should make sure nothing stringizes or otherwise depends on its exact text. Short bodies such as isOSDRegionAlive collapse onto one line, which is a style choice of the configuration rather than a behavioural one. Long LogEntryTKLibPrintf calls rewrap with their arguments moved, but the format strings themselves must stay untouched. The aligned comments in the defines block must keep their wording.

The declarations in the header have to keep matching the definitions in the simulation file exactly. Only whitespace should move, and parameter names and types stay the same. The same holds for TAP_Osd_Copy_Chk and ShowMessageWindow between their header and implementation. No logic changes anywhere: the order of Fill calls, the bounds checks in Box, and the early returns stay as they are.

For testing, the project should build cleanly, and whatever tests already exercise the simulated OSD and message windows should still pass, since behaviour is unchanged. The useful new check is that running the formatter over the tree produces no changes. That pins the files to the chosen style so later work cannot drift back into mixed wrapping.